Inserting an event into a track stream that was never initialised, so it has no End of Track, misbehaves when the new event's tick falls after the last record's. It should refuse with the usual "System error inserting event" error and leave the track exactly as it was.

An uninitialised TMidiTrackStream still accepts InsertEvent. An event at the same tick as the final record goes just before it, so the second tick-10 note lands in front of the first. The insertion search probably assumes a terminating End of Track record whose tick bounds every legal insert, because Init puts one there. With no such record, an event at tick 11 has no record to stop in front of. The insert then likely runs past the final record or writes at a position the code never meant to use. That needs a look in the search loop.

I want the search to detect that it has passed the final record without finding a place and raise EMidiTrackStream with "System error inserting event". The full-track test already expects that error for a refused insert. I prefer refusing over quietly appending, because a track without End of Track is not well formed, and the same message keeps the behaviour in line with the full-track case. The refusal must happen before anything is moved or written. A new test should check the exception type and its exact text, that EventCount stays 2, and that the order is still Data1 64 then 60.